Page dumps are written to the log folder for people to read. When a request fails, its text carries the reply's header lines, so any Set-Cookie value ends up in the dump file. Only one worker masks these values today, and other workers probably dump failure text as it is. Every dump should hide the values of cookies a reply set, so that reading a log file does not hand over the seller's session. The cookie's name should stay visible.

Right now `PageDump::save` only strips form tokens, through `withoutFormTokens`, before it converts line ends and writes the file. `TUpDownItemThr` has its own local `withoutCookieValues`, which it applies only when a fetch fails. That helper splits on "\r\n", so a line ending in a bare "\n" slips through. Any other worker that dumps failure text probably has no such step at all. I'd rather not copy the helper into each worker. I'll move the masking into `save` itself, next to the form-token step, as a `tbtools` function. Then every caller gets it, and `TUpDownItemThr` can drop its helper and pass `res.html` straight through.

The new function matches "set-cookie:" without regard to case, but only at the start of the text or right after a \r or \n. That way a page that just mentions the header in running text is left alone. It keeps everything up to and including the first '=' before the line end, then replaces the rest of the line with "(hidden)", because attributes may repeat the value. If the line has no '=', everything after the colon is hidden. Successful pages pass through this step too. A real page line that starts with "Set-Cookie:" would also be masked, which I accept.

The test should cover an uppercase header, a header with no space after the colon, both secret values gone, and the name kept as "cookie2=(hidden)". It should also check that Content-Type is untouched and that an inline mention survives.